When a running game reads its input a little each frame while taps arrive faster, the input queue stays at its limit. Today the log then fills with the same pair of lines every frame: one that presses are refused, and one that presses are taken again with the running count. The log should report a flood once, when it starts. It should give the number of presses refused during that flood once, after the game has read the queue well down. That keeps the log readable and the counts meaningful.

Today `InputQueue` sets `m_refusing` when a press is refused at `kLimit`. `take` clears it as soon as the waiting events plus quits drop below `kLimit`, and then logs "presses are taken again" with `m_refused`, which is the total since the queue was made. A game that polls a couple of events a frame dips just below the limit after each read. The next burst refills it, so every frame logs both lines. The count is also cumulative, so no line says how large any one flood was.

I want hysteresis: a flood starts at the first refusal and ends only when fewer than `kFloodOverBelow` events wait. I set that to `kLimit / 4`, far enough down that reading a bit per frame never ends the flood. Quits still count toward the size, as in the old check. I rename the flag to `m_flooded`. I keep `m_refused_before`, the total when the last flood ended, so that the end line gives this flood's refusals and also the overall total. I put the end check in a small `floodEnded()` called under the lock, which returns 0 when nothing ends. The log call then stays outside the lock, as it does now. Refusing presses still depends only on the full limit. Only the flood's bookkeeping and its log lines move to the lower threshold.

The existing test's expected message changes to the new text. A new test should push twenty taps a frame and read two, for many frames, and check that only one refusal line appears. It should then show no end line while the size is still above the threshold, and exactly one end line with the per-flood and total counts after the next read. A second flood should report its own count. The fuzzer's log sink can check that refusal and end lines alternate, that an end line appears only below the threshold, and that a fully drained queue leaves no flood unreported.